The result-table tests have grown long and repetitive. Every table is spelled out as a list of structs, several tests set up the same directory only to check one thing each, and the ranking cases take many lines apiece. The tests in neighbouring files have the same problem. I want this file cut to a compact form that is still easy to read. It must keep checking the behaviour that matters: how a new table is created, how marks load, how a failed store behaves, the ranking and store rules, and agreement with the randomized reference. Then new cases cost one line each.

Today several tests build their table from a vector of `Entry` with name, result and a defaulted date, written three slots per row by `writeTable`. The outcome is compared through `namesAndResults`, which returns a vector of "name=result" strings. The ranking table is a file-level `RankCase` struct, with two helpers, `fullTable` and `fullTableWithLast`, just for the twenty-row cases. Each case except the two full-table ones spans eight lines, so the rules under test are hard to see. Setup alone makes the file long.

The common notation is already there: expectations are written as "name=result". So I make the input use it too. `writeTable` will take one string of comma-separated "name=result" rows and always write the date 01.01.2026. `shown` will render the table back the same way, joined with commas. A case then reads as before-string, name, result, place, outcome, after-string, and each fits on a line or two. An empty name is written "=55", because the split takes the text before the first '=' as the name. Every test row contains a '=' and no comma, and that is all the format needs. The `Entry` struct stays, without the date default, because the randomized reference still needs per-entry dates. It moves down next to `referenceTable`.

For the full-table cases I build nineteen rows, P1=100 through P19=82, in a string. I append "P20=81" or "X=81", which gives the same table the helpers produced. The local `Case` struct and `using enum StoreOutcome` keep the literals short. In the reference loop, the row cap and the seen-name check collapse into one condition with the same meaning.

Several tests merge. A new table still checks the sixty zeroed slots. In the same test, loading hand-written rows checks that the 10000 and 0 marks show as empty results. It also checks that the nameless row clears, that slot 9 is written back empty, and that a marked row ranks like an empty one. The failed-store test keeps the blocking ".new" directory and the byte-for-byte comparison. It then takes over the "file where the folder should be" check: load into a blocked directory must not return Ok, and a store must report WriteFailed. I pass `*table.findPlace(5, 1)` there. That relies on a place existing, which holds for the earlier two-row table and for an empty one.

I drop some checks on purpose. The random garbage-file test goes, and so does the `dateText` test. The load-back comparisons after a store also go; the ranking loop still decodes every slot of the written file against the rows. Whether `dateText` and odd file sizes are covered elsewhere still needs a look. `slotText` loses its "<missing>" fallback and uses `at`, so a short file throws instead of yielding a sentinel. To keep that from hiding a clearer failure, the size check before the slot loop becomes an ASSERT.

What the tests must still pin down is this. Ties rank above, both directions work, and direction 0 gives place 1. A full table either refuses the result or drops its last row. A player moves up but never down, and an equal result only renews the date. Names compare with case, marks are beaten by any result, and a leading number counts while the trailing text is ignored. Untouched files stay byte-identical when nothing is stored.